Closing a device while other threads are still using it is not handled well. A send blocked because the adapter's queue is full can hang for its whole time-out, or for ever when it has none. Calls that are still running can also find the device torn down underneath them. What is wanted: a close that wakes every waiting call, ends stuck sends promptly, and keeps the device alive until the last call has left. A call that cannot be woken should finish the close itself when it returns. Both receive paths should also behave the same way.

Today the device tracks shutdown with two flags. `interrupted_` is read by `wait_frame` under `rx_lock_`, and the atomic `closing_` is read without the lock. `interrupt_waits` sets both, but `start_receiver` clears `interrupted_` again. So an interrupt that lands before the receiver starts is forgotten by the waiters while `closing_` stays set, and the two disagree. I want a single flag, set once, under `rx_lock_` so that a waiter cannot miss it between its check and its wait. It can be read with or without the lock. `wait_frame` then checks `closing()` instead, and `start_receiver` no longer resets anything.

Sending is the bigger gap. A write hands the caller's whole time-out to the transport's bulk write. When the adapter's queue is full, nothing the closing thread does reaches that call until libusb gives up. I considered cancelling the transfer, but the write is synchronous and I don't want a cancellation path through the transport. Instead a send that may wait writes in slices of at most `SEND_SLICE_MS` (50 ms). Each slice reports one of three outcomes. It is written. It timed out with time still left, so the caller may run its own checks and try again. Or it timed out while the device is closing. A time-out past the deadline is the write's own error, and any other libusb error passes through unchanged.

The slice length is the time left rounded up to whole milliseconds, capped at the slice length. If the deadline has already passed it is 1 ms rather than 0, because 0 would mean no limit to libusb. Alongside this I'm splitting out `note_written` (wire-time accounting for drain, plus the optional echo) and `push_host_error`, so the binding layer stops reaching into those details itself.

Receiving is duplicated between the single-frame and batch calls in the binding. I'm moving it into `Device::receive`. With the receiver running, it waits for one frame, then takes up to `max_frames - 1` more, capped at 2^20. Without the receiver, a frame kept from an earlier read comes first. Otherwise it does one read, with the time-out rounded up to whole milliseconds and at least one. Exactly NEVER maps to 0, libusb's "no limit". The header promises saturation at libusb's longest time-out, and I still need to check that `read_once` actually does that. Frames past `max_frames` go back through `keep_pending`. An empty read reports `timeout`, and any frame reports `frame`.

The lifetime problem needs something every call passes through. A `DeviceSlot` pairs the device with a `ReleaseGate`. Release closes the gate, wakes waiters, stops periodic tasks, and waits up to a bound for calls to leave. Then it stops the receiver and closes the adapter. A call that cannot be woken in time is a read or write given no time-out. That call is handed the release and finishes it when it leaves, so the adapter stays claimed until then. A concurrent release returns once the work is done or handed over. The gate itself and the lease that calls `finish_release` live in other files and need their own review. The binding must also switch every method to go through the slot.

Tests should pin down `receive` without the receiver. With two frames injected and `max_frames` of 1, three calls should yield the first frame, then the kept second, then an empty timeout. Other tests should cover:
- a send stuck on a full queue ending with `closing` once release starts;
- a slice past its deadline reporting the libusb time-out;
- a waiter already inside `wait_frame` returning `stopped`;
- a release that hands over to a still-blocked call, where the adapter is closed only after that call returns.